Some tests depend on external programs being installed. On a developer machine without those programs they should be skipped rather than failing. Under CI, where the install script has run, a missing program should make the test fail so the gap is noticed.

Right now the test helper header only declares small file utilities such as writeFileBytes. Tests that shell out to an external tool have no common way to react when that tool is missing. They probably either fail outright on a bare machine or each test checks ad hoc. I want one shared check that looks the program up with QStandardPaths::findExecutable and, if it is absent, calls QSKIP. When the CI environment variable is exactly "true", it calls QFAIL instead, because there the install script should have provided the tool.

This has to be a macro rather than a function. QSKIP and QFAIL return from the calling test slot, so wrapping them in a helper function would only return from the helper. I use a do/while(false) body so the macro behaves like a single statement. The tool name must be a string literal because it is pasted into the message and QStringLiteral. Adding it means including QStandardPaths and QtTest here. The test files that need external programs still need a look to switch over to this check.